The install test's check that the service is started with the password file as its htpasswd argument does not test what it claims. The separator between the flag and the path is silently lost. The assertion should require the flag followed directly by the file path as the next argument.

The command line the test inspects separates arguments with NUL bytes; that is why the assertion puts "\0" after the flag. But the assertion builds its needle as a C string literal plus a QString, and converting that literal to a QString stops at the first NUL. So the embedded separator is dropped, and the test ends up looking for "--rc-htpasswd" joined directly to the passwordFileURL path. That does not match how the arguments are laid out, so the check does not pin down what the comment describes.

I'll build the needle as bytes from the start. QByteArrayLiteral takes its length from the literal itself, so the trailing NUL is kept. I'll then append the path's UTF-8 bytes, which is the same conversion the old code applied to the whole string. The result is exactly "--rc-htpasswd", NUL, path, which is the flag followed by its value as the next argument. Nothing else in the test needs to change.